Reading SOAP responses spends effort that isn't needed on date, time, date-time and decimal fields. The reader already checks each value's text before it builds the XS value object. The object's constructor then trims the text, converts it to UTF-8 and checks it a second time, and the element text is copied into a new string on every scalar. Large responses should decode without this repeated work, with the same results and the same error reporting.

Right now ReadScalar calls TXSDateTime::IsValid (or the Date, Time or Decimal version) on the element text and reports Invalid if it fails. It then builds the object with the public QString constructor. That constructor goes through the file-local Checked helper, which trims the text, converts it to UTF-8 and runs the same IsValid again, throwing EConvertError on failure. So every value the reader accepts gets validated twice. I want a second constructor that takes text already known to be valid and stores it as is. Marking it with a tag argument, an enum value TXSValue::Checked, keeps the public explicit QString constructor as the only way an unchecked caller can build one. It also stops anyone reaching the fast path by accident through overload resolution. The enumerator's name collides with the local Checked helper inside the members' scope, so I'm renaming the helper to CheckedText.

The second cost is the copy: Text always joins the element's children into a new std::string. I'll add TextView. It returns a view straight into pugi's buffer when the element has exactly one pcdata or cdata child, returns an empty view when there are no children, and otherwise joins into a scratch string owned by the caller. Each call site must keep that scratch alive until ReadScalar returns. Tests should cover valid and invalid values of all four kinds, text split across mixed text and CDATA nodes, empty elements, and nil array items.